The command-line tool that makes a new club data folder leaves the club unfinished. The report dictionary stays empty, so reports offer no fields until someone runs "Update Fields" on the Field Settings page. A demo club is also made flat, as of today, with no past activity, so it does not look like a club that has been running. A new club should come out ready to report on. A demo club should already carry a few weeks of lived history up to the present.

Right now main builds a SystemClock, hands it to ClubFolderCreator, and once the folder is created it prints the result and exits. Nothing fills the report dictionary, and for a demo nothing simulates the club's life. Both jobs need the club open through the app after creation, so that is a second step that runs once the folder exists. I'll put it in a local completeClub helper in the anonymous namespace next to moveToPostgres. It uses NewClubSetup to open the club, fill the dictionary and, when request.demo is set, run DemoHistory over the app.

The history has to start in the past. The creator therefore needs a clock I can set, not the system clock. I'll read the real time once into a value called now and build a ManualClock. For a demo it starts kDemoHistoryDays (35) before today at 07:00. For an ordinary club it starts at now. The creator stamps the club with that earlier date, and DemoHistory then walks the clock up to now. An alternative is to write the history backwards from today. That would fight the app's own routines, like end-of-day and the monthly postings, which expect time to move forward.

Each failure gets its own message, and the club is not undone, because the folder is already made. If the setup cannot open, I say so. If the dictionary fails, I tell the user to run "Update Fields". If the demo history stops, I say that too. All three return kFailed. A progress line goes to stdout before the history starts, since writing 35 days can take a while. Tests should check that a program-made folder has a filled "Database Fields" table across all its databases. For the demo, they should check that members have entry dates earlier than the clock's now and joined on several different days.